When a flat-field calibration run fails, the API reports only "false", and the low/high and segmented runs disagree on what failure means. Callers need to know why a run did not calibrate: every image saturated, a non-finite output gain, or columns missing a two-piece fit. The runs should also report the per-image levels they measured.

Right now RunCurrentGeneration returns an optional FitRange. It is nullopt both when SelectImages leaves no profiles and when the output scales are not finite, so the two causes look the same. RunSegmented returns a bare bool that is false when some columns lack two pieces, yet it still commits its results. The exported wrappers collapse all of this to a bool. I want a shared result type, RunOutcome, that holds a status code, the reference levels, and the fit range when one exists. Both runs should return it, and each wrapper should return true only when the status is kCalibrated. That keeps the exported bool signature unchanged while the run functions carry the detail.

In this wrapper the change is small. It keeps the outcome and compares its status instead of calling has_value. The range stays unset when every image saturated, so nothing may dereference it in that case. Tests should check that an all-saturated input gives kAllSaturated, that a non-finite gain gives kOutputGainNotFinite without committing anything, and that a clean run gives kCalibrated and the wrapper returns true. Callers of the old optional return probably need a look as well.